Stock transfers between stores can be saved and deleted, but a stored transfer cannot be opened again. Users want to view or reprint an earlier transfer document by its number. To do that, they need all of it back: the date, the source and target stores, the people who gave, received and transported the goods, the reason, and every line with its code, name, units, quantity and unit value. Asking for a number that does not exist should be reported as not found, not treated as an error, so the caller can handle it cleanly.

Today the transfer code goes one way only. TransferSave::StoreNew writes the header and the lines from a TransferSaveInput, and doc().DeleteTransfer removes them. Nothing reads a stored transfer back into a structure. I want loading to fill the same TransferSaveInput that saving takes. Then a round trip is symmetric, and an edit or reprint screen can later hand the loaded value straight back to the save path. I'll put the loader in a small reader next to TransferNumbering in stockops, not in the document class. The document already holds enough. Loading needs a result that tells "not found" apart from "loaded", so it returns an enum instead of a bool. A bool would later blur a missing number with a database failure.

Some edge cases need care. The stored date probably comes back as a date-time, so comparing only its date part avoids false mismatches from time or timezone. Lines must come back in the order they were saved, so the query has to order them explicitly and not rely on storage order. Quantities can be fractional, such as 1.5, and unit values such as 2.13 must survive the round trip as doubles. A missing number should produce no user message at all.

The test saves transfer 5 with the fixture's two lines. It first asks for 6 and expects NotFound. Then it loads 5 and checks the number, the date, Source and Target, and the four text fields against what was saved. It also checks the first line's code, name, units, quantity and unit value, the second line's code and quantity, and that the message recorder stays at zero. Asking for 6 before loading 5 also shows that a miss leaves nothing behind that affects the next load.